The PeerWorld test fixture leaves WRENFIELD_SCENARIO set after its cases finish. Later tests from other suites in the same test process then read a scenario they never set up. Each PeerWorld case should restore the environment variable to what it was before the case ran, so tests do not depend on the order they run in.

Today SetUp calls startWorld(peerWorld()), which probably writes the peer scenario and points WRENFIELD_SCENARIO at it; that needs a check. TearDown only resets harness and peers, so the variable outlives the fixture. Other suites in the same binary, such as the NetNeighbourhood tests that call writeScenario, could then pick up the peer world instead of their own. I want each PeerWorld case to leave the environment as it found it.

I take the snapshot in the constructor, before SetUp runs, and keep it in a private std::optional<std::string>. The optional is needed because "unset" and "set to empty" are different states. Restoring an empty string would not be the same as unsetting. TearDown then calls setenv with the saved value, or unsetenv if nothing was set. It does this after the harness and peers are destroyed, so they never see the environment change under them. A test should run a PeerWorld case next to a case that relies on its own scenario, in both orders, and check that the variable ends up unchanged.